The rules for what counts as a valid starting mag and a reachable target mag are written directly inside the interactive dialogue code, along with the "Your mag is fully raised!" and "That mag is not possible" messages. Any other part of the program that takes a mag and a goal has to copy those rules and messages by hand, and the copies can drift apart. I want these checks and their messages to live in one shared place in the model layer, so every entry point accepts and rejects exactly the same mags. The dialogue should behave as it does now.

Right now askMag builds a `valid` flag inline. Each of defBar, powBar, dexBar and mindBar must be between 0 and 99. def must be at least 5, and pow, dex and mind must be non-negative. It then sums the four stats in 64 bits, and if that sum reaches kMaxLevel it prints the fully-raised message and forces `valid` false. askTarget does its own 64-bit sum and accepts the target only when the level is at most kMaxLevel, def is at least 5, the level is strictly above mag.level, and every stat is at least the mag's. None of this can be reused outside the dialogue, so I am moving both checks and both message strings into model/limits.h. The start check returns a result that tells apart "valid", "fully raised" and plain invalid, because the dialogue prints the message only in the fully-raised case.

One ordering detail needs care. Today the fully-raised message appears whenever the level reaches kMaxLevel, even when a bar is also out of range. The new start check has to give fully-raised priority over the other failures, or that message will quietly stop appearing in that case. In askTarget I can compute target.level as a plain int32 sum after the check passes. The check presumably caps the 64-bit level at kMaxLevel, and each target stat is at least the mag's non-negative stat, so the sum cannot overflow. askMag still clamps its own 64-bit level for mag.level, and that stays where it is.

Tests should cover each boundary directly: bars at 0 and 99 accepted, -1 and 100 rejected; def at 4 rejected and 5 accepted; a level one below kMaxLevel valid and kMaxLevel fully raised. For targets: a level equal to mag.level rejected, a level of exactly kMaxLevel accepted, any single stat below the mag's rejected. The printed message text must stay exactly the same.